A documentação sobre o cache de respostas ainda diz que um ano de METAR e TAF de uma localidade ocupa "cerca de @YEAR@ MB", com um marcador nunca substituído. O leitor precisa de números reais de tamanho, também para respostas maiores, para decidir se o arquivo cresce demais.

Hoje o texto de ajuda explica que o cache fica em ~/.cache/consulta-solmara/respostas.sqlite3, que janelas recentes não são pedidas de novo e que apagar o arquivo com os -wal e -shm só faz as janelas serem pedidas outra vez. A frase final, porém, traz o marcador @YEAR@ em vez de um número, então o usuário lê literalmente "@YEAR@ MB". Além disso, um único valor vale só para o caso pequeno de METAR e TAF de uma localidade.

Prefiro escrever números fixos a ligar o marcador a alguma substituição no build, porque o tamanho depende sobretudo do tamanho da resposta e não muda entre versões. Dou dois pontos de referência: 350 janelas por ano, cerca de 0,5 MB com respostas de uns 3 KB e 8,3 MB com respostas de 96 KB. Assim o leitor pode estimar casos intermediários. Ainda quero conferir se @YEAR@ aparece em outro lugar, como a página de manual ou algum script, e se algum teste compara este texto de ajuda e precisa ser atualizado.